Library entries lose the end of long file names. Each library record holds the name in a fixed 255-byte field, and paths with CJK folder names pass that limit quickly. A cut name points to no file, so the entry shows no size and a wrong path. After a restart the cut name is all that is left. Long names should survive whole: the file is found, the columns show the full path and title, and a restart brings the same names back. The library file format should not change, and damaged records should not make names land on the wrong entries.

Today `ReadMedialib` and `ReadMedialibFile` take only the data and a folder. Each sound record goes through `fromBytes`, and the name comes from `FileName`, which holds no more than the record's field. `NeedsResolving` looks only at `FileName.len` and its bytes, and resolving writes back with `FileName.set`. So a name past 255 bytes is cut when it is stored, and from then on every path works with the cut form.

Widening the record is not an option. Other readers expect 580-byte records, and a changed layout would make older library files unreadable. The playlist side already handles this for kvl files with a names file kept beside the kvl, with its own header and a percent-encoded name per record position. The library should use the same format. That means passing the names bytes into both read functions, parsing them once with `ParseKvlLongNames`, and applying them per record with `ApplyKvlLongName`. `NeedsResolving` then has to check `LongName` first: a name starting with '/' or containing "://" needs no lookup. Resolution should read `fileName()` and write through `setName`, so a long name is not cut again on the way.

The key is the record's position in the file, not its index among the entries kept. I count `out.entries.size()` plus `badRecords`. Otherwise one damaged record before a long one would shift every later name onto the wrong entry. A names file can also be stale or hostile. The playlist tests already require that a short record keeps its own name, whatever the names file says. Garbage lines, negative or huge keys, and a wrong header must change nothing. The library read goes through the same parser, so it should get that behaviour too.

The library also has to write the names file when it saves and remove it once no long names remain. That part lives in the library's save path, which I still need to look at. The records themselves stay 580 bytes.

The first test builds a path from twelve folder components with 3-byte characters, so it is well past 255 bytes in UTF-8. It adds that path twice with a short one between. The test checks that the entry's size is found on disk, that the path and file-name columns show the whole name, and that the saved library is exactly the header plus three 580-byte records. After a restart all three names, in order, must match, and the library must not be marked damaged. Clearing the library must remove the names file.

The second test calls `ReadMedialib` directly. It damages record 0 by setting its `Ext` byte to 9 and gives long names for positions 1 and 2. The name at position 2 is "/other" followed by the long name, so it does not continue that record's cut start. The read must report one bad record and two entries. The first entry gets the full long name. The second keeps its cut name, which stays under 256 bytes.